The emulator's frame pipeline has no rendering or pacing yet, and the controls it needs do not exist. I want a "Max" speed choice that runs the machine as fast as it can instead of waiting on the audio output, plus "Screen DIB" and "Screen noise" choices for the screen renderers. All three should be plain settings that the menus and the frame code can read.

Right now the TScreen controls cover the I/O cards (xio1 to xio3), xScreenBW, and the Speed menu flags from "Pause" to "2x" (xS1 to xS4). The frame code's SoundFrame and SoundSync are empty. I am filling in SoundSync so that it waits until SFX::NeedData is set, which paces each five-frame block to the audio device. A "Max" mode needs a flag that SoundSync checks first so it can return at once. I am adding xS6 next to the other TScreen flags, defaulting to false so normal pacing stays the default. I am also adding xScreenDIB, defaulting to true (a 24-bit bitmap with line doubling; when off, 32-bit with dark lines), and xScreenNoise, defaulting to false, for the two-colour renderers. The defaults keep the current look.

One edge case: in Max mode SoundSync also skips resetting SndFrame and the MixRecording::Append call, so recording during Max probably gets no audio. I need to look into that. Main also adds Controls::ErrorSim options to this file: Option1 for the fault mode and Check2 to Check5 for RAM banks U0 to U3. The merged file must keep both that block and the Speed menu block, with no merge markers left behind. Tests should check three things. With xS6 set, SoundSync returns without touching NeedData. With it clear, SoundSync blocks until NeedData is set and then clears it. The new flags start at their stated defaults.